Starting a firmware update from the running application now backs up the settings and hands off to the bootloader before any file has been chosen. If I then cancel the file dialog, or pick a file that turns out to be wrong, the device is already in its bootloader and a backup has been written for nothing. The firmware file should be chosen and checked first, with the dialog shown again after a refused file. Cancelling should leave the device untouched and say so. A device already in its bootloader should still be asked for the file as it is today.

Today mnuFirmwareUpdateClick asks the yes/no question and then, if a backup writer exists and the device is connected, writes the backup. If that fails it logs the error and asks again whether to go on. It records the backup path and port, resets transferred_, stops restoreCheck_ and raises rqFirmwareUpdate. The file is only asked for later, when the link calls ChooseFirmwareFile. That function opens the dialog, remembers the folder, adds the default extension and always switches to the Messages page, even when the dialog was cancelled.

The problem is the order. Raising rqFirmwareUpdate probably sends a running device into its bootloader, so by the time the dialog appears the device has already left its application. A cancel at that point strands it there. Nothing checks the file before the request either, so a bad or oversized file is only noticed once the transfer is under way. The backup is also written before the user has committed to a file.

I'll split the dialog itself into openFirmwareDialog and build chooseCheckedFile on top of it. That function loops, opens the chosen file and reads kFirmwareImageSize + 1 bytes through ReadFirmwareFile into a FirmwareImage. The extra byte is there so an over-long file can be detected. The image goes on the heap because it is probably large. If the check fails with no message, I'll fall back to CtlFirmwareTooLong. The refusal is shown as the path plus the reason, and the dialog opens again until a file passes or the user cancels. While the device is connected, the click handler calls this first. A cancel shows FirmwareUpdateCancelled and returns before any backup or request. Only after a file is accepted does it take the backup and raise the request.

I could instead let the link validate the file when it asks, but by then the device is already in the bootloader, which is the very thing to avoid. So I'll stash the accepted path in chosen_. ChooseFirmwareFile takes it with std::exchange and opens the dialog only when nothing is stashed. That covers a device found already in its bootloader, which still gets the dialog when the link asks, as the comment says. ChooseFirmwareFile should show the Messages page only when a file was actually chosen.

A few edge cases follow from the stashed path. chosen_ must not outlive its purpose. I'll clear it in each click once the yes/no question is answered, and in Connected, where the application came back without the bootloader ever asking. Otherwise a later update from a bootloader-mode device could silently reuse an old file. The backup-failure text moves from AddLog to ShowResult so it reaches the status bar as well as the log. The follow-up question about going on without a backup stays. The state resets for transferred_ and restoreCheck_ stay tied to the backup writer existing, inside the connected branch. The header needs chosen_ and the two new private functions, and the texts need a FirmwareUpdateCancelled entry. The reason line is deliberately left untranslated, since it is just a path and a reason.

Tests should pin down the following for a connected device. Cancelling the dialog writes no backup, raises no rqFirmwareUpdate and shows the cancelled message. A refused file is reported and the dialog comes back. An accepted file is handed to the link's ChooseFirmwareFile without a second dialog, after the backup. With no stashed file, ChooseFirmwareFile still opens the dialog, and a cancel there does not switch to the Messages page. A stale choice is dropped after Connected.